The main recorder window publishes accessors for its internal parts (remote playback, sound, skin, the main connection, live backups, local playback) as ordinary public members, and the only callers are tests. Any production code can therefore reach into the window's internals, which blurs its boundary and invites coupling we don't want. Those parts should no longer be reachable through the window's everyday public interface. Tests must still be able to inspect and drive them, with no change to what the notification, sound, playback and recording tests check or to how they behave.

Today the notification tests call straight through the dialog: dlg->RemotePlay().PlayClock(), dlg->RemotePlay().SubBar(), dlg->Sound().Mike(), dlg->Sound().SetSoundFactories(...), dlg->Skin().SetButtonLook(...), and dlg->MainConnection().Disconnect() or GrabChannelImage(...). The search-window test even builds a CRemoteSearchDlg from &dlg->MainConnection(). For these calls to compile, the part accessors have to be public members of the main dialog. The playback, recording and sound end-to-end suites do the same with LiveBackups(), LocalPlay(), Skin() and Sound().

The need comes from the window's interface, not from any test failure. The accessors exist so tests can get at the window's parts, but because they are public, nothing stops other production code from using them too. I want the window's ordinary surface to shrink to what real callers use, while tests keep a deliberate and clearly marked way in.

One option the code suggests is to make every test fixture a friend of the dialog. That ties the dialog's header to test class names and would have to grow with each new suite. Another is to leave the accessors public and rely on convention, which is the situation I am trying to end. I prefer a single test-side access point. A small header, mainaccess.h, declares PartsOf, which takes the dialog by reference and returns something that exposes the same part accessors. Only that one piece needs privileged access to the dialog, probably through a single friend declaration, and every test writes PartsOf(*dlg).RemotePlay() in place of dlg->RemotePlay(). The change at each call site is mechanical, and I still need to confirm that the dialog's own header makes the accessors non-public as part of the same move.

Not everything moves. dlg->Display() and dlg->Connection() are left as direct calls in these tests: Net() still returns dlg->Connection(), and the still-picture test still calls dlg->Display()->ShowSingleChannel(0). I will keep those as they are and only route the part accessors through PartsOf. Several call sites inside Pump lambdas get longer and cross the line limit, so they need rewrapping. That is formatting only, and each condition must stay exactly the same, for example Mode() == kDisplayIdle && PartsOf(*dlg).RemotePlay().PlayClock() == nullptr. The TwoWayAudio SetUp installs its capture factory through PartsOf(*dlg).Sound(), and the lambda still counts openings in m_opened.

Every file that uses these accessors must include mainaccess.h and be converted at once, or the build breaks when the accessors leave the public interface. That covers this notifications suite and, at least, the recording, playback and sound end-to-end suites. Other test files may use them as well, so I will search the tree for remaining dlg->Sound(), dlg->Skin(), dlg->RemotePlay(), dlg->LocalPlay(), dlg->LiveBackups() and dlg->MainConnection() calls, including in non-test code, which should have none.

No behaviour changes, so the existing tests serve as the check. The clock appears on WM_SHOW_CLOCK and goes away on stop or disconnect. A second WM_SHOW_SUBBAR replaces the bar with a local one. The microphone survives a second listen acknowledgement. GrabChannelImage returns false for channel 16, for a null grid, and for a channel not on the page. All of these must still pass unchanged through the new access path. The real new guarantee is at compile time: production code that tries to reach these parts directly through the dialog should fail to build.